In full screen the movie is turned a quarter, but the root offsets we compute come from our own fit-and-centre geometry and a control square sized to fit the movie. For the same screen, movie size and zoom, they do not give the offsets the player's own integer and float arithmetic gives, so the turned movie lands in the wrong place. Full screen should take the player's offsets exactly, including its truncation, its handling of a zero zoom and a zero-sized screen, and movies whose products exceed 32 bits.

Today `fullScreenLayout` takes a zoom percentage and works in doubles. It fits the turned movie to the screen to get a square side, centres that square on the screen, and derives x and y so the movie's centre lands mid-square. It rounds with `std::round`. That is a reasonable geometry, but it is not the rule the player follows, so the numbers differ. For a 240x320 screen and a 240x180 movie it gives x 30 and y 180, where the player's rules give 0 and 210. Because the result has to match exactly, adjusting the current fit will not do. I need to write the player's formula itself.

The new `fullScreenOffsets` takes the float zoom directly, and a zoom of 0 stands for 1.0. The movie and screen sizes are widened to int64_t. y is (w + h) / 2 in integer division. x starts from the integer (w - h) / 2 as a float and subtracts float((H - W) * w) / (2H * zoom). The subtraction is skipped when the divisor is zero, so a 0x0 screen divides by nothing. The result is clamped to the largest float below 2^31 and truncated toward zero, and a non-finite value becomes 0.

The test should pin the truncation cases: 241 wide gives 0, not -1. 100x181 gives -52, because (-81)/2 is -40. It should also cover zoom 2, a landscape screen, a zero screen, a zero movie size and a 100000000-wide movie. Outside this file, `Player` passes `m_zoom` and stops storing a computed control rectangle. On entering full screen it sets the control to a square at the origin whose side is the larger screen dimension. The layout no longer depends on the "1 + 8" alignment text, so `putProperty` goes back to plain `VariantChangeType` and refuses such text. The fuzzer has to call the new function with float zooms.